When a name operand carries a bit-level selection, such as indices or a range on a bit register, nothing downstream can tell that the selection came from bit indexing. Consumers need to know this so selected bits are handled correctly.

In ResolveNameOperand there are two paths that end with a bit selection. In the first, a non-empty list of indices sets the selection to NameOperand::Selection::Multi and copies the positions. In the second, the indices are checked (a failure goes through RaiseIndexFailure), and the selection becomes Multi or None depending on whether any indices were found. Neither path records that these positions are bit positions. Code that later reads the operand therefore cannot tell a bit selection apart from another kind of multi-position selection that has the same shape.

I'll add a bitSelection field to NameOperand and set it in both places. It is true in the first path, which already guards on non-empty indices. In the second it follows !bits.indices.empty(), so an empty selection stays unflagged. The field needs a false default in the struct, and whatever uses the operand probably needs to look at it, which I still have to check. Tests should confirm the flag is set for an indexed bit operand, stays false for a bare name or an empty selection, and behaves the same on both paths.